When a record's spectral set-up lists a window with a negative channel count, bandpass matching quietly treats that window as empty and goes on calibrating, although the set-up is plainly inconsistent. It should stop with the same "Inconsistent number of channels, in uvGn(pass-get)" error used for other bad set-ups. Likewise, a sky frequency or bandpass table value that is not a number currently turns into a non-finite per-channel factor that is applied to the data. Such a channel should get no factor at all. The gains code around this is also worth tidying while in there.

In readSetup the channel counts per window, nschan, are summed into total, and that total bounds the start, width and step checks. Today each count goes in as std::max(n, 0), so a window of -2 channels just disappears from the sum. If the remaining windows happen to cover the requested channels, the record passes the check and is matched against a set-up that cannot be right. A negative count is never meaningful, so I want it to be fatal with the existing "Inconsistent number of channels, in uvGn(pass-get)" message rather than clamped. Clamping would only hide broken headers, and reusing the existing message keeps the failure consistent with the other set-up checks that already produce it.

In workOutUnit each channel's factor is built as a product of complex terms in floats, pr and pi. If a sky frequency or a table value is NaN or infinite, that product is not finite and is stored in E.unit as though it were a real factor. I want such a channel to get pr = pi = 0 instead, which is what the code already uses for "no factor". The existing line that sets E.complete to false when a channel's factor is zero then applies automatically, so I probably need nothing further for the entry's completeness. I prefer this to rejecting the whole record, because one bad frequency should cost only the affected channels. Checking once, on the final product, also catches every way a non-finite value can enter without guarding each input separately.

While I'm here, solutionCount() is only a one-line wrapper returning st.nsols. I'll drop it and read st.nsols directly in solutionTime, loadSolution, isReal and moveSolutions. The bounds stay the same: an index of 0 or less means -INFINITY, and an index above st.nsols means INFINITY.

The flag st.dopass is named after bandpass alone, but the branch in uvgnfac that it guards handles per-channel factors in general, including the delay term. I'll rename it to perChannel and note that it covers bandpass or delay terms. I still need to check that every place that sets or reads the old name, in uvgnini and uvgnfac, uses the new one, and that nothing else in the file refers to dopass as a State member rather than as the uvgnini parameter. The header comment at the top should also describe the current design: what a gain entry contributes to a record (its gain, plus per channel its bandpass and delay factor) is worked out once and reused while it stays the same, so each record needs one pass over its channels. The include order also gets a small alphabetical fix, putting span after cstdint.

For edge cases, a zero channel count must still be allowed, so the test is strictly n < 0. An infinite value combined with zero can give NaN rather than infinity, but std::isfinite covers both. Nothing in these edits touches the stride search in moveSolutions.

A death test should build a data set whose first window has -2 channels, followed by a valid window of 4, and ask for 4 channels. It should expect exit code 1 and exactly the pass-get message, since clamping could have let this case pass before. A second test, if the helpers allow it, would give one window a NaN frequency and check that the affected channels come out without a factor while the other channels are still calibrated.